The device search dialog finds devices only by LAN broadcast or serial scan. A device that is reachable but does not answer the broadcast cannot be added, for example one on another subnet or behind a router. Users need to type an IPv4 address, optionally with a port, and have that device picked up and read like a found one. When a port is typed, the device must be read on that port instead of its model's default.

Today the dialog runs through the phases Idle, Lan, Serial and ReadData. After a LAN scan, startProbe fills in HostAddress from the found record's IP, and the port always comes from ModelDefaultPort of the catalogue model. Nothing lets the user point at one specific host. My plan is to reuse the existing discovery machinery and aim m_search at that single address instead of a broadcast. The module still answers with its MAC and factory name, so the entry lands in m_found and then goes through the usual TCP probe. I am adding a ByHand phase so tick() drives the search the same way it does for Lan. When the search finishes, the phase goes to byHandFound instead of scanEnded.

The typed port has to survive from parsing until the probe runs, so I am storing it in m_byHandPort, with 0 meaning "use the model's port". startProbe prefers it over the default. probeEnded writes it into LastCONN and then clears it so later scans are not affected. Parsing takes the part before ':' as a QHostAddress that must be IPv4, and the part after it as 0–65535. Bad input only sets the status text to Msg::NoConnection and sends nothing. The header needs QLineEdit and a button for the new row. A test should check that the discovery packet goes to the typed address, that the TCP open uses the typed port, that the unanswered probe ends by time-out, and that garbage input sends no packet.